The parent-child relations between the store's files are known only inside the relation manager. There they sit as a hand-written switch that assumes field positions, and as a header comment that already misses BERGRID. Other code cannot ask which field ties a record to its parent, and the comment and the code can drift apart. I want the relations declared once, as data next to the record layouts, with parent field, child field, child key and delete rule. The relation manager and any other caller should read them from there, and aliases should resolve to their base file.

Today `RelationManager::setUp` builds `m_relations` from a switch on `m_id`. A `children` lambda hard-codes indices 0 and 1, on the comment's assumption that every link is the parent's first field against the child's second. A `parent` lambda fills in `Key::BED_By_Id` whatever the parent is, even for BEREKENINGEN. The relation list in the header comment names five relations. The switch also links BEREKENINGEN to BERGRID, so the comment is already stale. The `Rule` enum lives in this header, so the record layer cannot describe a delete rule without depending on the manager.

I'll move `Rule` into the records header and add a store-level `Relation` table there, holding parent, child, field names, child key and delete rule. I'll add an accessor over the table and a helper that gives the link field for a file or for an alias of it. That name clashes with the manager's private struct, so I rename the nested type to `Related` and update `deleteRelations`, `m_relations`, and the loops in `open` and `close`. The header comment becomes a pointer to the table.

`setUp` then walks the table twice: first the entries where this file is the child, then those where it is the parent, so the parent still comes first. Field indices come from looking up the names in each layout instead of fixed positions. The parent's key becomes the first key of its layout. Aliases find no entries because the table uses base ids, and `deleteRelations` still maps them to their base. Anything else that uses `Rule` probably needs a look now that it moves.

The test should check, for every table entry, that both link fields exist and are Int32, and that the child key covers the child's link field. It should check that both ends are base files and that the parent-field helper agrees with the entry. It should also check that an alias such as BRONCOPY resolves to FK_BEDRIJF, and that BEDRIJVEN and RUWHEID have no parent.